The `labels` property of `sam_labels` is meant to give Python a view of the current label buffer that co-owns it, but as bound it appears to hand back a copied int8 array. It should return a true zero-copy view that shares memory with the object and remains valid after the buffer is replaced.

`labels` builds its result with `numpy_over(l.labels, {l.labels.size()})`. That already produces an array tied to an owner of the current buffer, which is why the comment says replacing the buffer leaves the view on valid old memory. The binding returns it under `nb::rv_policy::move`, though. For an ndarray, nanobind probably treats move like copy, so Python gets fresh memory: writes never reach the object, and every access pays for a copy. `reference_internal` looks like the obvious fix, but it would keep `self` alive as the owner. That fights the ownership the array already carries and could tie the view's life to the wrong thing. Plain `reference` keeps the array exactly as built, and I'll expand the comment so nobody switches the policy back.

A test should read `labels` twice and check `np.shares_memory`. It should also write through the array and confirm the change shows up on the next read. Finally, it should replace the buffer, then read the old view, which must still be valid and keep its old contents. The header binding's `.none()` tweaks are separate and need no link to this.